The chat history recorder converts each streamed piece of a reply to JSON on the UI thread and writes it into the store. On long replies and large histories this cost is paid over and over. There are also two known failures. When a chat is deleted and reopened while its reply still streams, two controllers can end up writing the same record. When "New Chat" is pressed while a reply is pending, the late reply must be stored with its question in the archived session. Both the end of the reply and newer messages must survive a restart.

Today the recorder keeps its own JSON mirrors of the current message list and the session list. It updates them through one handler per row signal: inserted, changed, removed and reset, for each list. After every change, writeRecord reads the store's records array, finds this configuration's entry with recordIndex, and writes it back. That means every streamed piece converts at least the changed message on the UI thread and pushes a whole records array into the store. Each recorder also holds its own mirror and index, so two recorders for one configuration probably overwrite each other's view of the record.

I'd rather have all records of one store live in a single object, a HistoryBook, that the store knows as the owner of the "messageHistoryRecorder" key. The store's new bind/touch API fits this. A list change only marks the record changed. At flush, the store takes cheap shared copies of the lists and converts them to JSON on its disk thread. A record that has changed can follow the controller's model directly, so a piece costs nothing here. Finer-grained mirroring would still convert on the UI thread and would not give one record a single owner, so I'm not keeping it.

In the header, the eight row handlers collapse into messageChanged and historyChanged. record() finds or adds the entry and returns -1 without a store. m_book and m_record replace the mirrors and the index. Edge cases: a write, remove or erase of the key ends the binding, so a stale book must be replaced. Keys of a record that were never restored and its unreadable entries must be kept. A second recorder taking a record should be logged. Tests should pin the reopened chat keeping one writer and the late reply landing in the archived session, both in memory and in the store.